The same rule, whether a world transform only shifts drawing by whole pixels, is written out twice in the Direct2D rendering code. The image-compositing path has its own copy, based on std::floor. The rounded-mask clip logic has another, built on its Whole helper. Two copies of one rule can drift apart. We want a single shared definition that both places use, so they always agree.

Right now DrawComposed calls a local IsWholePixelShift(ID2D1DeviceContext*). That helper reads the context's transform and requires unit scale and no skew, checking _11, _12, _21 and _22. It also requires translations that equal their own std::floor. Separately, StraightPartOfRoundedMask tests the entry's stored world matrix field by field with the same four scale and skew checks, then applies Whole to _31 and _32. The two are meant to mean the same thing but are written differently, so a future change to one could quietly leave the other behind. I'm moving the test into a shared IsWholePixelShift(const D2D1_MATRIX_3X2_F&), declared in the header and defined next to ToRectF. StraightPartOfRoundedMask then calls it on entry.world. DrawComposed fetches the transform with GetTransform and passes the matrix.

The shared function takes a matrix rather than a device context because the clip entry already holds a stored matrix and has no context to query. With the helper gone, the file no longer needs cmath. I should check whether Whole treats the translations exactly like the floor comparison, including negative values and non-finite ones. If it doesn't, compositing decisions could shift slightly. A test should confirm that identity and integer translations count as whole shifts, while fractional translations, scaling or rotation do not, on both paths.